When the text conversion drops detail from a node, the warning names the file it came from, but for hex input it names no source at all. Every such warning should say where the data came from, hex input included, so the messages read the same whatever the input.

Right now ConvertPath builds the warning for each NodeLoss when --exact is off. It prefixes Source plus a comma, except when Source equals "hex input", where the prefix is empty and the message starts straight with DescribeNodeLoss. So hex-input warnings read differently and don't say which input triggered them. I could change the hex wording instead of dropping the special case, but a ternary keyed on one magic string is brittle. Always prefixing Source is simpler, and "hex input" already reads fine as a label. I'll collapse the call into one expression and also tidy the alignment in LossJson. That part is whitespace only: the JSON keys and the printed_generic flag stay the same.

The warnings array pushed through LossJson doesn't depend on the message prefix, so the JSON output is unaffected. Nothing changes with --exact, since that path emits no Warn. Callers that pass "hex input" probably need no change, but any test or documentation that expects the bare message for hex input has to be updated. A test should check that a lossy node from hex input produces a warning starting with "hex input, ", and that file sources keep their existing prefix.